Building a FrameStack costs more than it should. The constructor allocates room for `max_depth` frames and default-constructs every one of them up front, even though each frame is set up again in place when it is pushed or placed. A reader that handles a single small item still pays to initialise the whole stack, and that cost grows with the maximum depth rather than the depth actually used. Construction should only reserve the storage. No frame should be initialised until it is used, and pushing, placing, popping and freeing should behave as they do today.

Right now `frames_` is a `std::unique_ptr<Frame[]>` made with `new Frame[max_depth]`, so every Frame, variant included, is default-constructed when the stack is built. Most of that work is wasted. `push` and `place` already bring a frame up themselves: `place` calls `std::construct_at(&f)` and then emplaces the builds alternative, and `push` builds in place for the same reason, to avoid copying a whole Frame. So the array-new initialises frames that get set up again before anyone reads them, and frames that are never reached get initialised anyway. With a large `max_depth` and a shallow input, that is nearly all of them.

My plan is to allocate raw storage with `::operator new(max_depth * sizeof(Frame))` and cast it to `Frame*`. For a fixed size with no constructor calls, a `std::vector` with reserve does not fit well, because indexing past `size()` is not allowed. A `std::unique_ptr<Frame[]>` with `new Frame[n]()` or `make_unique_for_overwrite` would still value- or default-initialise the variant. Raw storage means nothing is constructed until push or place runs.

This only holds up if nothing ever needs to be destroyed. The storage is returned with `::operator delete` and no destructors run, and pop also never destroys a frame, so Frame must be trivially destructible. I'll add a static_assert for that, so a future member that owns a resource fails to compile instead of leaking. The `unique_ptr` becomes `unique_ptr<Frame, GiveBack>` with a deleter that calls `::operator delete`. Because it is no longer an array specialisation, `operator[]` is gone, and `top`, `push`, `place` and `pop` switch to `frames_.get()[i]`. `top()` on an empty stack was already undefined and stays that way. I also need to check that no other code reads a slot that has not been pushed or placed, since that memory is now truly uninitialised.

For tests, the static_assert covers the destruction side. Beyond that, a nested read at full `max_depth` should still give the same records. A run under a memory checker should show no reads of uninitialised frames, and the storage should be freed with a matching allocation and deallocation pair.